Text pasted from some clipboards arrives decomposed, as "e" followed by a combining acute. The text box's character rule then refuses the mark, even though the code page holds "é" as one character. Pasted accented text should be accepted the same way typed text is.

Right now TextCodec can report the characters a UTF-8 text lacks against the code page (Lacking), and the text box leaves out whatever the character rule refuses. A decomposed "e" plus U+0301 therefore loses its accent, because the combining mark on its own is not in the code page. I want a static TextCodec::Composed that returns the NFC form of a UTF-8 string. The box then joins letters and marks before it checks a change. I rely on Qt's QString::normalized with NormalizationForm_C rather than writing composition tables myself. Pure ASCII goes back unchanged as a fast path, and a malformed sequence becomes U+FFFD.

The header comment has to say all this. The text box has to map its cursor through composition, probably by composing the text before the cursor separately. Tests should pin down that "e"+acute becomes é and "A"+ring becomes Å, including with text after it. An "x"+acute, which has no composed form, must stay as it is. Already-composed text and plain ASCII must come back unchanged.